Every menu text in the emulator's pop-up menu is fixed Chinese, written straight into the menu definition, so a user who does not read Chinese cannot find their way around the host's own menus. We want the host's texts to follow a chosen language. The "设定" sub-menu should gain a "Language / 语言" item that opens one more level listing every available language, each named in its own language ("中文", "English") whatever language is active. The new level must behave like the existing sub-menu for the pointer and the keys, and it must stay inside the window.

Today the menu is built from the menu definition include. MENU_ITEM and SUBMENU_ITEM expand to a UTF-8 string_view, and the text "-" is treated as a separator. The menu has exactly two levels. kMenuItems and kSubmenuItems are picked with `level == 0 ? … : …`, and a bool submenuOpen_ tracks whether level 1 is showing. The sub-menu's parent is the constant kSettingsIndex = 3, which boxRect, pointerMove and the Escape/Left handling in keyDown all rely on. staticGbText converts each item to GB2312 once, assuming a single language.

To make the texts translatable, MenuItem should hold a TextId in place of a string, with the actual text looked up per language. Separators and the recent-file items have no fixed text, so the definition needs macros of its own for them: MENU_SEPARATOR and SUBMENU_SEPARATOR, MENU_RUNTIME for the recent files, and SUBMENU_LANGUAGES for the item that opens the third level. I also add a runtimeText flag. Every place that expands the include has to define and undef all the macros, including acceleratorCommand and the count that feeds the static_assert, which grows to 27 sub-menu items. The language items are not in the definition. They are generated, one per kLanguageCount, each with TextId::LanguageName and command kCmdLanguage1 + i.

I could add another bool and another special-case index for the third level. That would copy the two-level hard-coding again, so I generalise instead. A single depth_ replaces submenuOpen_, menuLevel(level) returns a span per level, and flatIndex covers all three levels. The item that opens each level is found through its submenu flag by submenuIndex and parentItem, which lets kSettingsIndex go away. hitTest and draw loop up to depth_, and boxRect gives nothing for a level above it. pointerMove sets depth_ to hit.level + 1 on a submenu item and to hit.level otherwise, and on a separator it clamps depth_ with min. Escape and Left drop back one level and light the parent item. Right opens whatever submenu item is highlighted.

The GB2312 cache now holds one array per language, indexed by textLanguage(). Language items are an edge case: each one has to be named in its own language whichever language is active, so the third level uses hostTextIn(i, …) for the item's own language, not the current one. Separator and runtime items are skipped. Recent files get their text from elsewhere.

Placement is the trickiest geometry. A child box opens to the right of its parent, or to the left when the window runs out. The third box matters most: if the second box already went left, a third box placed right would cover the first box, so it keeps going left while there is room. Otherwise it falls back to the right, or to 0. The vertical position comes from the opener item's top minus the border, clamped to the window.

A test should open the menu at every corner and at a middle point, under every language, and walk the keys Up, Up, Right, Up, Up, Right into the languages. It should check that level 2 is highlighted at index 0, that the texts read "Language / 语言", "中文" and "English", and that all three boxes lie inside the window without covering the items that opened them. The existing model test should read texts through Menu::text in place of the removed string field. App tests that compare message text should go through hostText, and an app test should show that choosing a language command switches the texts and is remembered.